When the Graph/Log window closes, it writes back every setting it shows, even ones the user never touched. Lines the user types into the settings file while the program is still running then get overwritten at exit. Settings stored unchanged should leave the user's own lines in the file intact.

Today a closing window stores each setting it shows, spelled the program's way, whether or not anything changed. A key that was absent when the file was loaded gets stored with its default. A value that was read gets stored again, possibly in other letter case, such as true against True or #f4f4f4 against #F4F4F4. At save time, INIFile probably treats each of these as an edit, so it wins over whatever the user wrote into the file in the meantime. The fix belongs in INIFile's save merge. Only a value that differs from what was read, compared without regard to letter case where the program respells it, should go over a line the user has edited. Teaching each window to store only the settings it changed would mean touching every caller.

The edge cases are the ones the INIFile table already lists. One is a key absent at load and stored with its default. Another is a value restored in other case, whether the user's line is left alone or changed. The last is a value the program really changed, which must still win. In this file I pin the end-to-end path. I close the scan window unchanged, write the file with ScanPeriod=10, Timespan=300 and BackgroundColor=#f4f4f4, close the main window, and expect the file to still begin with exactly that text.